Several source files in the checker and reader code no longer match the project's configured formatting style. Some lines run past the column limit, some hand-wrapped expressions break at places the formatter would not choose, and some one-line struct declarations and constructor initialiser lists are packed differently from the rest of the code. A formatting check or a reformat-on-save therefore produces unrelated noise in later changes. The files should conform to the configured style exactly, with no change to behaviour or to any message text.

The code in this file validates a model before analysis. checkContacts refuses contacts whose shapes, meshes or constants are bad. checkModelForAnalysis refuses bodies, joints and motions that are not set up properly. contactStepWarnings warns when a contact's stiffness and damping make the integrator step unstable. Its logic is fine. The trouble is layout. Some lines run past the column limit: the placeLine call inside the refuse lambda, the centre-of-gravity refusal, the "does not join two bodies" refusal, the inverse-mass accumulation in contactStepWarnings, and the std::sqrt of the discriminant. Others go the other way. The "no triangles" refusal and the Ground/i_body/j_body condition are wrapped by hand even though they fit on one line, so running the formatter rewrites them too.

The fix is to run the configured formatter over the file and accept its output as it stands. I could pick out only the overlong lines by hand, but that leaves the file in a state the formatter would still change. Every later edit near these lines would then carry stray whitespace noise. A full reformat is the only result that stays stable.

Some results look heavier than what is there now. The two local anonymous structs, sides and constants, become multi-line declarations instead of single-line ones. I could move them into named types to get a more compact layout, but that changes the code's structure only to please the formatter, and it has nothing to do with formatting. I keep the structs exactly as they are and let them wrap. The long warning message in contactStepWarnings gets its + operands redistributed. The contact-constants refusal keeps its two adjacent string literals, "...e and " followed by "myu must be...". Because adjacent literals join at compile time, the message text is unchanged. I need to check that no space or character in any literal is touched while things move. Only whitespace between tokens should change.

The same pass applies to the other files that have drifted. That includes the BMP header reader with le32, place and readHeader, and the record reader with the kKeywords and kKinds tables, field, noteReading and number. It also includes the parameters reader and the Run constructor, whose initialiser list goes one member per line and whose trailing member comments get realigned. The keyword and kind tables are a small risk. Reflowing them must keep every entry and keep the order, because recordKind indexes kKinds by section and must still return the right name for each section. I will compare the entries before and after the reformat.

No behaviour changes, so nothing else in the project needs updating to match. If there is a formatting check in the build or in CI, it should now pass on these files. Running the formatter a second time should leave them unchanged.

For tests, the existing suite should pass unchanged, and that is the main check. The things worth pinning down are the exact texts of the refusals and warnings. These include the contact-constants message with its joined literals, the centre-of-gravity and "does not join two bodies" refusals, the contact-step warning, and the BMP "the file ends; expected …" place lines. Any golden-output tests that compare these messages should still match byte for byte. A check that the formatter reports no differences on the affected files also guards against the drift coming back.